Test scripts that drive the desktop app cannot tell where its controls are drawn on screen, so they cannot reliably click cards, tiles, buttons or fields. When the environment variable GLINTPOST_TEST_WIDGETS names a file, the app should record where each labelled control is placed, so scripts can find and use them.

Right now main parses argv into paths and then opens the window with Window::open(window_options()). Nothing in that startup path exposes control positions, so a script driving the app has to guess coordinates. I am introducing a widget_map module. The view code calls widget_map::note after each interesting item, such as cards, tiles, help buttons, the password fields and the PIN field, and draw_app calls widget_map::end_frame once the frame is drawn. In main I only need to turn the feature on. That means reading GLINTPOST_TEST_WIDGETS with std::getenv and calling widget_map::enable with that path, and only when the value is non-null and non-empty.

I do the check right after argument parsing and before the window opens. That way the map is already active when the first frame is drawn. Using an environment variable instead of a command-line flag keeps argv meaning "paths to send". When the variable is unset or empty, the other calls should probably cost almost nothing. A test should check two things. With the variable set, the file should list the labelled controls with their positions. With it unset or empty, nothing should be written.